The PCE 3 meet reader can only be run on a zip archive read from disk. That makes it awkward to unit-test and impossible to fuzz on raw table contents. We want to feed the reader table bytes held in memory and run its normal read logic on them, with no archive involved.

Today TQbLenexReaderPCE3::Read() always starts with tables_.Open(File()). That unpacks the zip, keeps only the known table names in the archive's folder, and fails with tables_.Error() if anything cannot be read. So every test needs a real archive, and a fuzzer would mostly exercise zip parsing rather than the table parsing and indexing that follow. I'll give TPce3Tables a way to set a table straight from bytes. It should go through the same LinesOf splitting that Open uses, so the line handling matches. I'll also move the list of table names into the header so tests and fuzzers can iterate over it.

On the reader, I'd rather not subclass it or add a file-versus-memory abstraction. A static factory can build the reader with an empty file name, move the tables in, and set a flag so Read() skips Open. The inherited constructor stays as it is. Tests should check that a reader built this way parses tables set through Put. They should also check that a missing table yields no lines rather than an error.